The test sources do not follow one consistent layout. Some lines run past the column limit and others wrap early. Trailing comments sometimes use two spaces before `//` and are padded into columns. The tests should match the project's formatter settings, so a formatter run produces no changes and reviews show only real edits.

In this log test, one `EXPECT_NE` on the failed-login warning puts its streamed `<< server.log()` on the same line, and that line is longer than the others. The `quiet.start()` call has two spaces before its trailing comment. Other test files have the same drift. They use two-space comment gaps and comments padded into aligned columns. Some argument lists wrap early, and some string concatenations break at a different place than the formatter would. So the files do not match the formatter as it is configured now.

I will apply the formatter's output and not hand-edit around it. That means a single space before trailing comments and streamed messages moved onto a continuation line. Lines that fit are joined, and long concatenations are split where the formatter chooses. Every change is whitespace or line breaks only. The strings, the assertions and the behaviour stay exactly the same. The check is that each test still builds and passes and that running the formatter again changes nothing.